The setup has no message for two situations users run into. When a second copy of the PlugIns installer is started while one is already running, there is no text telling the user to wait and try again. There is also no help text for the command line: the switches (/silent, /folder=, /app, /log=, /?) and the exit codes it can return. Both texts should be in the setup's message catalogue, so scripted installs and confused users get a clear answer.

The catalogue test keeps its own table, kCatalogue, of every string ID and its exact text. EveryTextExactlyInBothForms checks each entry against the real catalogue, so the two new strings have to be added there word for word: the "another setup is running" notice and the usage text. The usage text is long and uses newlines and tabs to lay out the switches and the exit codes 0 to 4, 7 and 1618. It needs to match exactly, so any later edit to the wording breaks the test on purpose. I put the 1618 line last and keep the wording short, because it reaches scripts as well as people.

MissingIdIsEmpty loops over IDs that must not exist and expects LoadStringInto to return 0 and leave an empty buffer. It uses 13 as one of them. The new IDs probably take 13 and 14, so 13 has to go from that list, and I replace it with 15, which should still be free. I need to check the header to confirm the numbers actually assigned. The usage text is far longer than the 16-character buffers in these tests, so it is a natural case for the truncation behaviour that FixedBufferCutsAtItsSizeLessOne already covers. The code that shows these messages and returns the exit codes lives elsewhere and still needs its own check.